When a window places the colour selector somewhere in its tab order, Tab does not walk the selector's two parts, the colour picture and the popup button, at that spot. It treats the selector as if it still sat where it was created. Keyboard users of the main window should reach the picture and then the popup button right where the window's designed order puts the selector, and Shift+Tab should walk back the same way.

ClrSelect is a composite: a picture part ("picSelection") and a popup button ("cmdPopup") inside one widget. When a host calls QWidget::setTabOrder with the selector as an argument, the two parts probably are not moved as a block. Their links in the focus chain stay where they were when the selector was built, so Tab from the host's previous widget either skips the parts or leaves them in the wrong place. The main window's designed order is Slider1, Slider2, picSelection, cmdPopup, Combo1, and so on, and that order is what the keyboard has to follow. I want the fix inside ClrSelect, so that any host gets it without special code. The two parts must stay next to each other in the chain, and the selector should probably hand focus to its first part, so that Qt's compound-widget handling in setTabOrder inserts the whole pair. The alternative is to make every host list the parts by name, which ties hosts to the selector's internals, so I'd rather avoid it.

The test I'm adding builds the hard case. A host creates one button before the selector and one after it, then orders them in reverse: after, then the selector, then before. With focus on "after", four Tabs must land on picSelection, cmdPopup, before, after. That shows the parts follow the host's order and that the chain closes. One Backtab from "after" must then return to "before". The full window test checks the same order for real.